The exif command and its show, backup, embed and transplant actions read their arguments by hand. None of them answers --help. A mistake prints only a one-line complaint, with no usage text. Verify already explains itself, so the CLI behaves unevenly from one verb to the next. I want every exif action, and exif itself, to describe its usage and options on --help, and to report bad input together with that usage. The --json output of exif show should come from the same JSON writer the other verbs use, so that quoting and odd file names are handled alike.

Today RunExifCommand looks at arguments[0] and dispatches on it. RunShow walks the remaining words itself: it accepts --json and exactly one file, and rejects anything else through UsageError. RunBatch builds a command name such as "exif backup" and hands the tail to ParseBatchArguments. That function loops over the words itself, handling -o and optionally --jobs, and emits its own UsageError messages. None of these paths knows about --help, and none prints a usage block. The verify command carries its own QCommandLineParser setup and a hard-coded kVerifyUsage string. That is the only place a user gets real help, which is why the behaviour is inconsistent.

Rather than copy verify's pattern of a usage constant plus a custom error function into every verb, I'll have each verb describe itself to a shared CVerbParser. That means a name, a synopsis, a description, its options and its positional arguments. The parser then owns help, errors and arity checks. For exif show this means one --json option, one FILE argument, and ExpectArguments(1, 1). After a successful Parse, Positional().front() is guaranteed to exist, so CExifShowOptions can be built directly. The top-level exif parser lists the four actions as arguments and calls StopOptionsAtFirstArgument. That way "exif show --json x.jpg" passes --json to the show parser rather than rejecting it at the exif level, while "exif --help" still prints the list of actions. An empty positional list gives "no action given", and an unrecognised word gives "unknown action …", both through parser.Error so that usage follows.

Batch parsing moves into the same model. DeclareBatchOptions(parser, false) registers the shared batch options without --jobs, matching the old allowJobs of false. BatchArgumentsOf then builds the overlay settings from the parsed values. Embed also declares the in-place and suffix settings as direct options through DeclareSettingOptions; backup does not. On the batch-arguments side, ApplyOverride now returns the refusal text instead of printing it, and it records which keys -o set. That lets ApplySettingOptions see those keys, probably to reject or order clashes between -o and a direct option; I still need to check what it does with them. I also need to confirm that the "no file given" check that ParseBatchArguments used to make now lives in DeclareBatchOptions or BatchArgumentsOf.

The signatures shift. RunBatch takes the action separately, and every action now receives only the words after its name. RunShow's loop used to start at index 1, and it now sees exactly its own arguments. RunTransplantCommand now receives the tail without "transplant", so its parsing has to change in step. That still needs a look.

For JSON, PrintJson builds a QJsonObject. File names go through JsonFileName and tag text through JsonText, and PrintJsonLine prints the result. Tags with empty data are still skipped. One side effect is that QJsonObject sorts its keys, so each tag entry now comes out as data, detail, name, tag rather than the old order, and the spacing is probably compact. Segments and verify move to the same helpers, so the whole CLI shares one format.

Tests should check the following. "exif --help" and "exif show --help" print usage; the second must show the show-specific text, proving options stop at the action. A missing action, an unknown action and a second FILE for show are usage errors. Embed accepts the new setting options and backup refuses them. Show's JSON should be parsed rather than compared as a string, covering a non-UTF-8 file name and the skipping of empty tags.